The loop in the upgrade test that stops an instance upgrade at every point has grown more setup than it needs. Before each run, the instance directory has to be seeded with the template and the old configuration. Today that goes through a small local helper, a precomputed list of expected directory entries, and a path string built in two declarations. Anyone reading the test has to jump between pieces to see what each row expects. I want the body to read directly, with the same checks as before.

For each row, the test currently builds `wantEntries`. For a converting row that is just "qz7systm". Otherwise it is "qz7systm" plus "qz7systm.000". It also builds a `prepare` lambda that writes the template to `kTemplate` and the old bytes to the instance's qz7systm. The lambda is called in exactly one place: the reset step that recreates the machine and the message recorder. Its only job is to name two writes, so I am putting them inline at that call site as `machine->WriteFile` calls. The order stays the same, template first, then the old file.

The expected entries fit into the `EXPECT_EQ` inside `expectUninterrupted` as a conditional between two `Paths` lists. That keeps the expectation beside the other checks on `row.converts`. I parenthesize the conditional so the braced lists and the ternary parse as one argument to the macro. This relies on `Paths` being a type in this test that compares equal to what `machine.Entries` returns, probably a vector of strings. I need to confirm that before relying on it, or the comparison will not compile. The two path strings can share one declaration: `given` is initialized after `dir` in the same statement, so it still sees the finished value.

Nothing about the behaviour under test moves. The result expectation stays 0 or 1 by `row.converts`. The entry lists and the config reads are unchanged. The stop-anywhere loop still reseeds a fresh machine before every run. So no new test is needed. Once the `Paths` type is confirmed, the existing rows should pass as before, and that is the check that the cleanup dropped nothing.